The tests for saved workflows only check that names and texts with U+FEFF come back after a save and reload. Nothing pins the stored format, and nothing checks that every field of a rename step survives a round trip, including a sequence start that a double cannot hold. Nothing checks how strictly a stored record is read either: a missing key, a wrong type, an unknown enum text or an odd UUID spelling should reject the record, and unknown extra keys should be ignored. The wanted outcome is tests that pin all of this, so the format stays stable for users' saved workflows.

Today `exactStrings` builds a step with U+FEFF in several places and stores it under three names. It persists, reloads and compares. It then hand-writes an older-style document with a leading byte-order mark and checks that it loads. Everything else in a step keeps its default, so a field that is written under the wrong key, or dropped, or rounded, would only show if it happened to break equality of defaults. Nothing asserts the bytes that end up in storage either, so the format could drift without notice.

I want one data-driven test, `storedWorkflowsLoadExactly`, that starts from stored bytes rather than from a store. Each row gives the stored `QByteArray`, the expected single name, the expected step, and a flag `exact`. The test loads, checks `names()` and the first workflow, persists again, and compares the rewritten bytes with the input. It requires them to be equal when `exact` is true and different when it is false. It finishes with a reload check. Because `RenameOperationWrapper` becomes a column type, the test file needs `Q_DECLARE_METATYPE` for it.

The first row sets every field away from its default. That covers a non-ASCII find text, trim mode, last occurrence, `before`, `characterCount`, `both`, title case, a regex with a backslash, and `sequenceStart` of -9007199254740993, which is not representable as a double. I write the expected document out in full: compact, keys in alphabetical order, UUID upper-case without braces, case type as its raw value "Title Case". This pins what this version writes. If the writer or reader goes through a double for integers, the large start value catches it. The two U+FEFF rows carry over the old coverage: one with the mark before an indented document, and one where the workflow's name is only U+FEFF. These are not compact, so the rewrite must differ. Here the useful claim is that load, save and reload are exact, not that the bytes match.

The second test, `strictReading`, takes a default step's `toJson()`, then removes or overrides one key and asks whether `fromJson` yields a value. I use an undefined `QJsonValue` to mean "remove the key". Rows that must be rejected cover a missing `regexReplacement`, the enum case name "titleCase" instead of its raw value, an unknown mode, a bool given as 1, a number given as text, a fractional `trimCount`, and a braced UUID. Rows that must be accepted cover a lower-case UUID, 3.0 for an integer field, and an unknown extra key. Each row pins one boundary of the reader, so a loosening or tightening shows up as one failing row.

These tests state behaviour the reader and writer in other files must have. I still need to check that `fromJson` rejects fractional and non-bool values, accepts whole doubles, and parses UUIDs the way these rows expect. I also need to check that persisting writes compact, sorted output with integers kept exact. If any of that differs, the implementation changes with the tests.

Separately, the unreadable-value test now wraps its relaunch in `warned(...)` instead of `captured(stderr, ...)`. I need to check that this helper exists or is added next to the other helpers. It probably also asserts that a warning was issued rather than only swallowing stderr output.